The overload of CVotf::ConvertToRgb that takes an already-decoded vo::FrameLayout is exported from the library together with the rest of the VOCAM_API class. The frame layout is an internal type. This overload should stay usable inside the library but stop being part of the public binary interface that callers can link against.

CVotf is marked VOCAM_API, so every member is exported. That includes the ConvertToRgb overload whose fourth parameter is a const vo::FrameLayout pointer, where a null pointer means the engine's own format. Outside code is meant to call the sibling overload, which takes an opaque imageFormat pointer and leaves dst untouched on failure. The layout overload only serves the library's internal path. Exporting it puts an internal type into the ABI and lets clients bind to a symbol we want to be free to change. I don't want to move it to a free function or a separate internal class, because that would touch every call site. Instead I mark just this one member hidden with the gnu::visibility attribute. The class stays exported and the declaration stays where it is. The comment also needs to say the overload is the library's own.

Before relying on this, I still need to check that the compilers we build with accept the attribute placed on a member of an exported class. Under MSVC the gnu-scoped attribute is probably ignored, so there the symbol probably stays exported. The sibling overloads keep their signatures and stay exported. A useful test inspects the built shared library's dynamic symbol table and pins down that the imageFormat overload of ConvertToRgb is still present while the layout overload is absent. It should also check that internal callers still link.